Each eligibility warning on page 9 is wired by hand in several places: which field gets "No" or "Yes", what the clear command empties, and how the quote words it with its limits. These should agree from a single definition, so every warning is set, cleared and described consistently.

Right now command4Click sets Lvstex and Mpciex to "No" one by one. writeFigures shows each warning's message and picks its result field with a ternary, so anything that is not LivestockOver35 lands on Mpciex. clearClick empties the same two fields by name. The quote text separately hardcodes "35%", "0.35" and "0.5" and keys off the livestockWarning and insurableWarning flags. A new warning, or a changed limit, would quietly drift in one of these places. Rather than add another branch, I'll keep one row per warning in a new premium_warnings header: its result field plus its summary and step wording. That header still needs writing. In this file, clearWarningResults will loop over those rows and writeWarning will look up the row for its kind. The premium command and clearClick will go through the same rows.

In the quote text, filledIn will put the share and the limit into the wording. The limit comes from kPremiumWarnings, so no percentage stays hardcoded. A static_assert will tie the list of tested shares to kPremiumWarningKinds. The summary exposes a warnings vector in place of the per-warning flags. expectEqualsFields should check every row's result field: "Yes" exactly when its kind appears in s.warnings, otherwise "No". The fresh-quote test should pin down that both warnings fire, in order.